On x and t, a zpaq block whose level needs more memory than the unpacking limit still gets unpacked, because zpaq's address space simply grows to the level's need. Every other stage refuses such a block up front. zpaq should refuse it the same way, so that -ld actually bounds unpacking. The one exception is the test that -t runs inside a packing run: that test should still let zpaq take what its level needs, as its packing did.

Today ZpaqDecode reads the level from the head and sets the memory for the external zpaq program to the larger of env.memDecompress and LevelMemory(level), plus kProgramOverhead. It never compares the level's need against the limit. A hostile or just heavy archive can therefore make zpaq take past -ld, while other stages refuse such a block. The level's need is known from the head before zpaq starts, so the refusal belongs right there. I'll call CheckUnpackMemory(env, LevelMemory(level), "zpaq"), presumably the same check the other stages use, so the message reads the same.

The exception is the -t test inside a packing run. The packer does not bound zpaq's memory, so a test of what it just packed must not fail on it. I tell that case apart by env.memHold being set, and skip the check there. I keep the max() for the address space, since in that case the need can pass the limit. A test should show that x and t refuse a zpaq block whose level needs more than -ld, and that a pack with -t still succeeds.